The app module has become a catch-all. It holds the ini file reader and the per-seat player records, even though neither one belongs to the application shell. Those pieces should live in modules named for what they do, so that callers like chat, settlement and protocol depend on the concern they actually use.

This file loads quick phrases through app::classIniFile, which it pulls in from app/ini_file.h. It also reads the local player's voice fields through app::PlayerRecord. Both only sit under app by habit. The ini reader is a file-format concern, and the player record is seat state. Together they make the app namespace a dumping ground, so chat, settle and the protocol handlers all reach into app for unrelated things. I'm splitting them out: the ini reader goes into a files module, and the player record and its helpers go into seats. I'm not leaving type aliases behind in app, because that would hide the dependency the split is meant to expose.

In this file, that means changing the include to files/ini_file.h, the type to files::classIniFile, and the record to seats::PlayerRecord. The include moves down so the list stays sorted. Behaviour is unchanged: same path handling, same regular-file check, same voice tuple. Every other user has to be updated too, including the settlement code, the settlement tests, the declaration voice, reset_table and the join and leave handlers. I'll also check the build files for the new directories. Because this is a pure move, the existing info-file and settlement tests should pass once their type names are updated.